The cloud client that fetches a device's available pipelines trusts the answer's pace and size too much. A cloud that keeps sending a byte now and then without ever finishing can hold the call for as long as it likes, and a cloud that sends a huge body, whether its size is announced up front or streamed in chunks, gets read in full. I want each such answer to fail in bounded time and size: the fetch returns no pipelines and the log says why, naming the time limit or the size bound.

The fetch of available pipelines goes through the cloud client, which takes a base URL and two durations at construction. The existing tests cover normal answers and the missing-provider case. When the body cannot be read, the client logs "Failed to fetch available pipelines! Body can not be read.", but I don't think today's limits catch a slow or oversized body. A time limit that only fires on silence won't stop a server that stays just active enough. Nothing I know of caps how many bytes get buffered either.

So the client needs two things. The first is an overall deadline for the whole answer, which is probably the second duration, kept apart from the connection timeout. The second is a byte bound exposed as a public constant so tests and callers can refer to it. The size check has to happen in two places. When the server declares a length, the client can refuse before reading, and the message can give the actual size. A chunked answer has no declared size, so the client has to count bytes as they arrive and stop once the count passes the bound. That message can only give the bound. Checking the size only after buffering everything would defeat the purpose. The lower-level HTTP client and the host REST answer path are getting matching limits in the same effort, so the wording should stay consistent with those.

The test runs one loopback server with three routes. On /trickle, the server sends a space every 500 ms up to 20 bytes, so it never goes quiet for long. If the pause is cut short because the server is stopping, it finishes at once, which keeps shutdown quick. On /announced, the server returns a set body one bound plus two brackets long. On /chunked, the server streams the same text in 64 KiB chunks.

Each case builds a client with 2s and 1500ms and captures its own log. It then checks three things: the pipeline list is empty, the generic "Body can not be read" line appears, and the case-specific reason appears. That reason is "not done within 1500 ms", the announced-size message with the real byte count, or the chunked message with only the bound. SCOPED_TRACE on the route keeps failures easy to tell apart.